The memo printing test can only demand that each typed line prints as one line for every memo in a case or for none. The YPBCSQ case pairs a description containing an empty line with a plain continuation, so the continuation goes unchecked. Exact-line checks should be choosable per memo.

Today TMemoCase carries a single bool, exactLines, and memosPrintWholeBelowTheirHeadings compares object->lines with the typed text split on '\n' for every memo in the case when it is set and the text is non-empty. The YPBCSQ case "description with an empty line, continuation" leaves it false, probably because Edit19's blank line need not come out as its own printed line, and that also leaves edit20's two plain lines unverified. I will turn exactLines into a QStringList of memo names and test membership of m.memo, so this case can name only edit20. The YPZCSQ_JK case that set true for its single memo becomes a list holding Edit46.

The membership test no longer skips memos whose typed text is empty. A memo named in the list therefore has to match its split text even then, so only memos with typed lines should be named. Other tables that set the flag still need a look so they build. The test should pin that edit20 prints exactly its two typed lines, while Edit19 keeps only the looser checks.